The check that decides whether a network log is valid UTF-8 sometimes gets it wrong. It is meant to validate only the text between the recorded request and response pieces (URLs and bodies), since bodies may hold arbitrary bytes. When the pieces are not strictly ordered by start position, for example when an unfinished block's body runs on over later blocks, the gap check can wander into a body's bytes. A legitimately UTF-8 log then gets rejected. The verdict should depend only on the bytes outside the pieces, whatever the block layout.

Today `checkedGaps` flattens each kind's `BlockRange` list into pieces, a URL then a body per block. It then `std::merge`s the request and response lists by piece start and walks the result, validating the bytes between `covered` and each piece's start. `std::merge` assumes both inputs are already sorted by that key. The ranges are in text order by block, but the flattened url/body pairs are probably not guaranteed to be sorted by begin. A body's start is not tied to the next block's URL start in any way the code enforces, and an unfinished block's body can enclose other blocks. When a piece with a larger begin comes ahead of one with a smaller begin, `covered` jumps forward. The next gap check can then span bytes that belong to a body, and may fail on binary content that is allowed to be there.

Rather than sorting all pieces, I'll walk the two `BlockRange` lists directly, two-pointer style, picking the next block by `urlBegin`. Requests win ties, as `std::merge` did. For each block I cover its URL and then its body through a small `cover` lambda. That lambda validates the gap before `begin` only when `begin > covered`, then advances `covered` to `std::max(covered, end)`. This relies only on what the lists really promise, order by block. A body that encloses later blocks pushes `covered` past them, so their pieces check nothing. A piece starting at or before `covered` contributes no gap. It also drops the temporary vectors. The trailing check on `bytes.sliced(covered)` stays as it is.

A test should build a log whose unfinished request body runs past later request or response blocks and contains invalid UTF-8. The log should still be accepted when every byte outside the pieces is valid. A matching test should put a bad byte in a real gap between blocks and expect rejection. Tied URL starts and empty lists on either side are worth a case too.